When the summary file cannot be fully written, or when no pass runs at all (for example because of an initial threshold below the lowest, or a Max of 0), the scan result does not say so. Such a file should be reported as failed or incomplete, with the reason and the system's error message, and that report should come only once per file.

Today scan_outcome records stopped, raise_withheld, failed and a list of problems. It has no way to say that the scan ran but left some outputs unwritten, and no way to say why no pass ran. scan_state guards snapshot failures with snapshot_failure_reported, but nothing does the same for the summary file. So a summary write error would either go unreported or be reported again on every write. I am adding an incomplete flag and a no_pass string to scan_outcome. I am also adding a summary_failure_reported guard to scan_state. The new summary-failure reporter then speaks once, sets failed, and adds one problem.

A separate flag is better than reusing failed alone. The printed results line must tell "ran but incomplete" apart from "refused". In the same way, a file with a non-empty no_pass still counts as having run. Elsewhere, file_report needs the same fields copied over, and scan_once must treat a non-empty no_pass as ran. Tests should check that a failing summary file yields exactly one message and one problem with incomplete set. They should also check that a Max of 0 gives a no_pass reason and a failed outcome.